The wizard's first dialog (选择方案) hard-codes its two radio buttons: the custom scheme and the catch-all preset option. The custom scheme's caption and object name live only in that dialog, apart from the scheme definitions the rest of the division code uses. A scheme added or changed in the registry does not appear in the wizard, and the two lists can drift apart. The dialog's options should come from the scheme registry. The preset option should appear only when some scheme actually belongs to the preset dialog.

Today Form3::buildSchemes creates two fixed radio buttons. m_custom has object name optzdy and the custom caption. m_preset has otpspe and the preset caption. Choosing the first calls the private customScheme. That name now clashes in meaning with the registry's customScheme(), which returns the custom Scheme object, and I want to call that function from this file. So I rename the step to openConditions, which is what it does: it opens the conditions dialog. The header declaration changes with it.

The Scheme struct gains wizardOption and wizardCaption, and makeCustomScheme fills them with the same optzdy object name and caption as before. That keeps lookups by object name working, probably in tests or other code. In buildSchemes I walk schemeRegistry() in order. I add a button for every scheme with a non-empty wizardOption, and I note whether any scheme has a preset. I identify the custom button by pointer comparison with &customScheme(), so m_custom is still set.

I keep otpspe hard-coded, because it stands for a group of schemes, not for a single one. Edge cases: with no preset schemes, m_preset stays unset. chooseScheme checks it, so its initial value needs a look to make sure it is null. m_custom has the same concern if the custom scheme ever lost its wizard option. A test should confirm that the dialog still holds optzdy, then otpspe, with the same captions, and that a registry without presets omits otpspe.